When I edit a record's attributes in the table and save, every attribute comes back with no identity. Anything that refers to an attribute or media by id then sees it as replaced or deleted, even when I only changed its value or the case of its key. Attributes should keep their identity through editing, and new rows should get one of their own.

Today `addAttributeRow` takes only a key and a value, so any id the attribute had is dropped when the row is built. `collectAttributes` then builds each `Attribute` with an empty `QString()` as its id. Downstream code can only match old and new entries by name, and that breaks on renames. The test case where "IMG" replaces "img" probably shows this: the upload is treated as a replacement and logs a "remplacé ou supprimé" line, when it should be the same media carrying the analyst's description. So `addAttributeRow` needs an id parameter, and the callers that fill the table from existing attributes need a look so they pass it along.

The id has to live somewhere that survives edits. The key cell is a combo box widget that can be replaced or retyped, so I store the id under `Qt::UserRole` on the value `QTableWidgetItem`. Editing the text of that cell leaves its user data alone. A row added with no id gets a fresh one from `newRecordId()`. `collectAttributes` reads the id back, and if the value item is missing or holds no id, it falls back to a new id. Rows dropped as duplicates keep the first one's id. A test should check that an edited row keeps its id, and that the "IMG replaces img" case now keeps the analyst's media and writes no warning line.